The section document keeps its own copy of what is typed on each tab, apart from the model. Typed values reach the model only when an entry is committed or the section is solved, so the result and picture go stale after every keystroke, pick or turn. Undoing typing also forgets which entry it was typed on. The document should hold the section as it truly stands: every edit goes into the model, each kind's check and the solved result stay current, and undoing typing brings back the entry where it was typed. Choosing another entry should no longer count as an undo step.

Today SectionDocument keeps a TabState per kind in tabs_: the field texts on show plus a spinMin for the form's spin box. Typing only edits that copy through setText, and the editor sees it through a Reader adapter passed to add, select and commitOnShow. The undo commands carry before and after TabState vectors so they can paint the tabs back. The model therefore lags behind the screen until something commits, and the solved result lives outside the document, handed to the form separately. There are six separate signals (kindChanged, textReplaced, replayed, modifiedChanged, fileNameChanged, plus sectionReplaced) that the form has to keep in step.

The root cause is that two stores hold the entry on show. I want the model to be the only store. text() will read straight from the model at the current entry, returning a shared empty string when the kind has no entries, and texts() will collect a kind's fields. Typing goes through editor_.setText for a given entry, so TypeCommand has to remember the entry as well as the kind and field. Keystrokes merge only within the same entry. When a typing step is undone or redone while another entry is on show, writeText moves to the typed entry first and reports that the lists changed too. With the model authoritative, the EditCommand needs only the delta and the kind, and the tab snapshots go away.

After every change I re-derive everything in one place. For each touched kind I run CommitEntry on the entry's own texts. The comment explains why that is harmless: it writes nothing the user sees and only re-parses what was typed since. I keep either the CommitResult or the ArithmeticError it threw, and check() rethrows the stored fault so callers behave as if they had committed. Then the first kind that refuses, or that faulted, makes the outcome Rejected. Otherwise I solve the section into a result the document owns, again catching faults. A revision counter lets the picture be drawn lazily: white for a refused section, partial for a fault. A single changed signal carries what changed and which kinds. I prefer this to keeping the old signals, because undo, open and reset all need the same recheck-and-resolve, and the form can switch on flags.

Some edits need care. A turn must read the catalogue row before the code changes, since the texts still match the old code. The refill of texts then joins the same delta, so one undo restores both code and texts. That goes through fill, which drops indices beyond the kind's field count and appends the editor's setTexts deltas. Pick and place use fill the same way. Select no longer pushes a step, because typing steps now bring back their own entry. It only ends the typing session and settles. Open loads with unfinished entries kept, as saved. Typing into a kind with no entries is ignored.

Elsewhere, spinMin moves into the form's KindPage. The form sets it after add and erase, and on lists changes. showText stops refreshing the catalogue label, and the form does that once per text change instead. TMainForm no longer takes a TSectionResult, and commitKind calls check. The tests drop tab() for text()/texts() and commitOnShow for a look at outcome(). The select action expects no step name.

Tests should pin down several things: that select leaves no undo step; that undoing typing after choosing another entry restores text in the typed entry and shows it; that a turn of a catalogue profile undoes code and texts together and leaves an accepted outcome; that a refused field marks the outcome Rejected with the right kind; and that the undo step names still match.